The program cannot save a drawing as a picture file. An export command needs a save dialog that offers the supported picture formats. The extension written should match the chosen format even when the user types a name without one. The dialog's "replace existing file?" question should be about the file that will really be written, so an existing picture is not overwritten silently.

The prompts interface (UserPrompts, with QtUserPrompts as the Qt implementation) already has AskOpenPath and AskSavePath for documents. AskSavePath sets the default suffix to "zms", so QFileDialog appends that extension before it checks whether the file exists. The export needs the same overwrite check, but the suffix depends on the name filter the user picks. A fixed default suffix would make the dialog ask about the wrong file whenever the user switches filters. So I connect filterSelected and reset the default suffix from PictureExtension at the filter's index. I start with index 0, which matches the first filter in PictureFilters. After the dialog returns I still pass the path through WithPictureExtension using the index of the selected filter, as a backstop for names the dialog leaves alone. The interface comment says the chosen filter settles the extension "when the name has none of its own".

I also add the new method to the interface and to ScriptedPrompts. There it records the folder and answers from a queue of export paths, so tests can script the path returned and check which folder the dialog opened in. The main form's export code builds on this.